The fake package used in the engine tests always lists the app in the Uninstall key at the /D= folder it was given. Because of that, a test cannot make Windows report the app somewhere else after an install, for example inside Windows' own folder. We need a way to give the listed folder per package, so the engine's refusal of such a folder after an install can be tested.

Right now the fake setup reads KESTRUNE_PACKAGE_<ID>_LIST as "PRODUCT|VERSION". It acts only when the split gives exactly two parts. It writes DisplayName, DisplayVersion and InstallLocation under HKLM's 64-bit Uninstall key, and InstallLocation is always the /D= folder in quotes. The engine is about to start vetting the folder Windows lists after a run, the same way it vets the folder read before the run. A test for that needs the listing to disagree with /D=, for instance "C:\windows\Reader", and the package has no way to say so.

I'll accept an optional third field, "PRODUCT|VERSION|FOLDER". With three parts the folder is FOLDER, still wrapped in quotes, and with two parts it stays the /D= folder. Every existing two-part value then behaves as it does now. I'm extending this variable rather than adding a separate one because the folder belongs with the rest of the listing. Values with any other number of parts are still ignored, since that check only widens from two to two-or-three. The header comment needs the new format. The engine test should set the three-field value pointing into Windows' folder and expect the install to fail with "Windows' own folder is not a place for apps."